Throughout the codebase, cleanup that has to run whether or not a call throws is written as a try/catch(...) that repeats the cleanup before rethrowing, and then repeats it again after the try block. Examples are freeing an owned item, resetting a flag, or ending a zlib stream. The duplication is noisy, and it is easy to update one copy and forget the other. We want each such cleanup stated once, running on both normal and exceptional exit, with behaviour unchanged. Separately, an ignored TryGetValue result should be something a caller can't drop by accident.

Today TObjectList::Notify computes whether the item is owned and removed, calls Base::Notify inside a try, and on any exception frees the item and rethrows. Otherwise it frees the item after the try. TObjectDictionary's KeyNotify and ValueNotify do the same with Free(key) and Free(value). The comments already state the intent: the item has left the collection, so it is freed even if the event raises. The pattern repeats in the SQL buffer's FFixDepth counter, Run's FTerminated reset, the RTTI writer's FRoot, the SQL maker's generator detach, Enter/Leave in the stream writer, EndSource's transaction release and both deflate helpers.

I'll use a scope guard, OnScopeExit from platform/Scope.h, with a noexcept lambda created right before the guarded call. This keeps each cleanup in one place and still runs it during unwinding. A catch-and-rethrow helper would still need the normal path written separately. Putting ownership in a smart pointer would reach into the collections' storage, which is more than this needs. The lambdas have to be noexcept because they run during unwinding. FreeObject, Free, Leave and deflateEnd are probably non-throwing, but I should check that. The guard has to be declared after the state it captures, such as free, root or the initialised z_stream, and before the call that may throw. In the deflate helpers the guard also covers out.resize, which was already inside the try.

Marking TryGetValue [[nodiscard]] means the one deliberate ignore, in GetVariable, gets an explicit (void) cast and a comment. Other callers may need the same; the build will tell. Tests should pin down that an owned item is freed exactly once both when an OnNotify handler throws and when it does not, and that FTerminated, FRoot and FFixDepth are restored after an exception.